The ASN1Object destructor is defined out of line, so destroying any ASN.1 value, including the many small derived types, goes through an exported call. I want the destructor defaulted in the class itself. Freeing the rarely used, lazily created extras must stay out of line so inlined destructors don't grow. Copying and lazy creation must behave as they do today.

Right now extra_ is a plain std::unique_ptr<Extra>, and ~ASN1Object() is defaulted in the source file. If I only move the "= default" into the header, every inlined destructor (ASN1Object's and each derived class's) would expand unique_ptr's default deleter, and with it Extra's whole destructor, at each site. That is the size cost I want to avoid. Instead I give the unique_ptr a small ExtraDeleter whose call operator forwards to a static, noexcept deleteExtra defined in the source file. The inlined part then shrinks to a null check and one call.

With a custom deleter I can't use std::make_unique any more. The copy constructor, copy assignment and the lazy extra() accessor switch to new Extra and reset(). Their meaning stays the same: a null source gives null, a non-null source gives a deep copy, and self-assignment is still guarded. Other places that build or assign extra_ still need a look. Tests should cover copying and assigning objects with and without extras, self-assignment, and destroying objects whose extras were created lazily through a const accessor.